The price list editor dialog names its member widgets and its history repository with opaque form-designer names such as m_command1, m_command3, m_txtrid, m_image1 and m_history. Nothing in those names says which button adds or deletes, or what each field holds, so the code is hard to read and maintain. Give the members descriptive names. Behaviour and the widgets' object names must stay exactly as they are.

The class header declares its widget pointers with names that only say where they sat on a form. m_command1 through m_command3 and m_command0 are the Add, Update, Delete and Cancel buttons. m_cmdhistory is the History button, m_txtrid is the GridCombo ID picker, m_txtdesc is the description QLineEdit, m_txtprice is the NumericEdit price field and m_image1 is the picture QLabel. The PriceHistory member is just m_history, which reads ambiguously beside m_priceList. I rename each one after its role, for example m_addButton, m_idPicker, m_priceBox and m_priceHistory.

This is purely a rename. Every use in the implementation has to follow: the constructor's initializer list, the button creation, the tab-order array, buildFields, connectControls and probably other handlers. I keep the setObjectName strings ("Command1", "txtrid", "Image1" and so on) unchanged, because other code or tests may look widgets up by those names. The tab order and button order must stay the same. A compile plus the existing dialog tests should be enough to verify it, with perhaps a check that findChild by the old object names still works.